The report designer drops edits without warning. Closing the window, or starting a new or opening another layout, silently discards any change since the layout was loaded or last saved. It should ask first, and keep everything if the person declines. A number field left showing no number, such as one emptied while typing, should be refused by its caption rather than quietly reverting or being saved.

Today ReportDesigner edits the report's layout in place and has no notion of "unchanged", so any way out of the dialog loses edits. I'll keep a snapshot of the layout's JSON, taken in the constructor after reloadAll and again after each save, new and open. Changed then just means the current JSON differs from that snapshot. I prefer this over a dirty flag set in every edit slot. It can't miss a slot, and editing a value back to its original counts as unchanged. I override done(), so accept, reject, Esc and the title-bar close all pass through one check. It first calls TypedInput::Store, so text still being typed reaches the layout before the comparison. If the person declines, the dialog stays open. New and open probably ask a separate drop question.

For numbers, I'll register each spin box with its caption when adding its form row. Then one routine can refuse the first box showing no number, by name. Boxes on tabs not in front always show their number, since hiding a spin box restores its value. Tests should cover: asking only when changed, declining keeps the window, saving clears the question, and an emptied box is refused.